A note that is switched on and never switched off and a note switched off at the same tick both reach us with a duration of 0. Nothing tells them apart, although a report and the conversion need to know which notes were left open. Each collected note should say whether a note-off closed it. Collecting contact events also only returns a count, so a caller that wants the notes must read the file a second time. That one reading should hand back the notes in track order, then file order, together with the events.

Today CollectNoteEvents turns each note-on status event of channels 1 and 2 into a TUseFullMidiEvent with time, duration, channel, note and velocity, all in milliseconds where relevant. A note that no note-off ever closes gets a duration of 0, exactly like one whose note-off falls on the same tick. The existing test already shows this: the channel-1 note at 1000 ms is expected as Note(1000, 0, 1, 60, 127), and so is any note closed at once. CollectContactEvents reads the file, builds the cleaned contactor events and returns only how many notes it took. A caller that also wants the notes has to call CollectNoteEvents separately and read everything again.

The reader now records a Closed flag on each note-on status event, and it fits in the padding of TMidiEvent. TNoteOfEvent carries it over as an unclosed flag on the note. So the note type gains a field, and its equality has to include that field, which I still need to confirm. In the tests I add a small Unclosed helper that takes a note and returns it marked open. The first test then states its expectations exactly. The velocity-0 note-on at 500 is closed by the 0x80, so it is an ordinary zero-length note. The channel-1 note at 1000 is open. A second file, with a note-on and note-off at tick 0, must give a plain closed Note(0, 0, 0, 60, 100). That case is the one the flag exists for.

CollectContactEvents changes to take the notes vector as an out-parameter alongside the events instead of returning a count. It fills that vector in its one pass over the file, and the collector sizes the vector from the per-track note counts the reader keeps. The test has to prove the vector is replaced and not appended to. So I seed it with a dummy Note(1, 1, 1, 1, 1) and require it to equal CollectNoteEvents' output afterwards, for every cleaning way (Table, Steps, BySize) and every resolution (100, 1000 and 300).

CollectNoteEvents itself needs an independent reference. Comparing two collectors against each other would not catch an ordering mistake shared by both. I write NotesOfEvents, which walks every track and every event the reader produced. It keeps status 0x90 or 0x91 events whose Duration is not -1, converts time and duration with TicksToMs and the file's MicrosecondsPerTick, and sets the open flag from !Closed. The collected notes must match it exactly, which pins track order first and file order within a track. This matters because the new collector places notes into slots as they become final, not in arrival order.

The random file generator that lived here moves into a shared RandomSmf. The reader tests can then probably drive the same kind of input, and the 400 seeded files stay a loop over RandomSmf(random) with seed 5. The generator covers running status after note events, note-offs with velocity, velocity-0 note-ons, tempo changes and program changes over up to four tracks. That is enough to produce open notes, notes closed at once and notes re-triggered before being closed. The large GeneratedSmf and DenseSmf files stay in the set to cover volume.

The edge cases I want covered are a note-on and its note-off on the same tick versus a track that ends with the note still sounding. Velocity-0 note-ons matter too: they still count as collected notes here, and one closed by a later 0x80 is not open. Status 0x91 has to map to channel 1. Any other caller of CollectContactEvents that used the returned count will need to switch to the size of the notes vector.